The comments heading the GUI test files have grown into long narrations. They list step by step what each test clicks and checks, and they repeat details the test bodies already state. Some carry asides, such as "Unchanged, it closes unasked in the end-to-end tests" or "also after a script has answered the dialogs it was given". Those asides are hard to keep true as the tests change.

Each file header and each test comment should be cut to one or two lines that say what the file covers or what the test pins down. This keeps the comments easy to scan and less likely to go stale.

The file-level comment of the Save As, Save and Open tests describes its whole scope in detail. It mentions bytes compared with the golden files in tests/data and what Open does with each kind of file, and it names the close flow with every way of closing and every answer. The comment on AFailedSaveKeepsTheEditorAndTheUnsavedMark explains that no chooser opens and adds a parenthetical about what happens elsewhere in the end-to-end tests. The comment on ADialogNobodyExpectedFailsAtOnce has an "also after a script has answered" clause. The comment on OpenWarnsOfAnIncompleteFileAndRefusesWhatItCannotEdit mentions showing "defaults after it". Each of these is a claim about behaviour that someone would have to re-check whenever the test or the code moves. The test bodies already express the detail.

I keep the core claim in each comment and drop the elaboration. The header becomes "Save As, Save and Open through the real choosers and dialogs, and every way of closing with every answer". The close-flow test keeps "Yes saves an opened preset to its file; a save that fails keeps the editor". The unexpected-dialog test keeps only "closed at once and fails the test". The Open test keeps the warning and the refusal that changes nothing. I considered deleting the comments entirely, but the one-line intent is still useful because the test names are long yet not self-explaining about the outcome.

This is comments only, so no test names, bodies or assertions change, and no behaviour needs new tests. The same tightening goes across the sibling test files: compare, links, measurements and display. Their headers and per-test comments get shortened in the same style so the suite reads uniformly. I check that each shortened sentence still matches what its test asserts, for instance that Cancel changes nothing when linking a pair that differs.